When the configured sound player hands a file to a desktop player that is already running and then exits at once with success, the temporary sound file is deleted before that player reads it, so nothing is heard. The file should stay until the sound is stopped.

Right now TBackgroundSound::Poll reaps the player and counts the play. It counts a quick end when the run lasted under kQuickEndMs. It then calls Stop, which removes the temp file, in any of these cases: the player failed, no loops remain, too many quick ends have piled up, or Start fails. A launcher that forwards the file to a single running instance exits with status 0 almost immediately. So after a one-shot Play the file vanishes while the real player is still about to open it.

I plan to split the cases. A failure still calls Stop. If loops remain and quick ends stay under kMaxQuickEnds, Poll restarts and stops only if Start fails. If the loop ends after a quick, successful run, I keep the file, leave the player reaped so the timer has nothing left to do, and disable the timer. The next page or Stop cleans up. A slow, successful final run still stops as before. The header comment on Poll needs the same note. The test should set FAKE_PLAY_SECONDS to 0 and play once. It should check that one play is counted and the file still exists after the sound ends, then that Stop removes it.